When a ribbon control's caption changes (for example, when its key mark is added or updated), the other controls in its group do not shift to make room. The ribbon keeps its old layout until some control is shown or hidden. Separately, a tab that fits the window can still carry a horizontal scroll bar left over from an earlier, narrower moment. Both should lay out correctly at all times.

In refreshStates, shownChanged is only set further down, on paths I don't need to touch, and it is what decides whether fitWidth runs at the end. The branch where an action's text differs from shown_[i] calls setText and setIconText, but it never sets the flag. A caption that grows or shrinks resizes its button, yet no refit happens, so neighbours overlap or leave gaps. The fix is to set shownChanged in that branch and widen the comment to say "captioned anew". I could add a separate flag, but both cases need the same refit, so I'll reuse the existing one and keep one call to fitWidth.

fitWidth loops over row counts up to kMostRows, measuring the widest scroll widget against width(). It never decides whether a scroll area should show its horizontal bar, so a bar that appeared while the window was narrow can stay after the content fits. After the loop, I'll go through scrolls_ and turn the horizontal scroll bar off for any area whose widget's size hint plus twice the frame width is at most width(). An area with no widget also counts as fitting. Every other area gets ScrollBarAsNeeded. Tests should check two things. First, a caption change that widens a button triggers a refit. Second, after narrowing and then widening the window, a tab that fits has no horizontal scroll bar, while a tab that is still too wide keeps one.